The Tarvis import matches records to employees by CNP, but it does not check those codes the way the employee forms do. A malformed code, a code that appears twice in the personal file, or a code held by several stored employees leaves lines out quietly. The user is only told afterwards which shared codes were involved. A salary whose CNP belongs to nobody disappears without a word. The import should refuse up front and change nothing. It should list each faulty record by file, record number and name, so the user can fix the codes in Tarvis and import again.

Today the import links each loaded record to an employee by CNP. After the run, the editor's tellSharedCnps looks for codes held by more than one stored employee and appears in d_salarii or d_personal, and reports them as left out. By that point the import has already written whatever it could. Its check also covers only one kind of fault. A code with a wrong length or check digit, two personal records with the same code, or a salary record whose code matches no one all pass without a message. The forms refuse such codes, so the import is more permissive than the rest of the program, and the user ends up with a partial result.

The fix is to check before anything is written. I'll add a refusal function next to the existing CNP rules in this file, reusing formatRefusal and isValid, so the import and the forms apply exactly the same rules. I could extend the SQL query in tellSharedCnps, but it only finds shared holders, needs collation conversions to compare across tables, and cannot check the control digit. Reading the records into memory and checking them in C++ is simpler and covers all four faults. The function takes the two loaded files, each with its table name and the file name the user knows. It returns the message to show, or an empty string when the import may go ahead. That way the caller can refuse before touching the data.

A small reader pulls each table's key column (id_ plus the table name) and the trimmed CNP, skipping rows with an empty code. For the personal file it also reads NUME and PRENUME so messages can name the person. The salary file has no names, so there the name is blank and the message leaves it out. If quoteIdentifier rejects a name or the select fails, I return no refusal and let the import behave as before. If the query of stored employees fails, though, I return its error text, because checking without it would wrongly flag salaries as belonging to nobody.

On edge cases: a malformed code is reported once as malformed and is not checked further. Only valid codes go into the by-code map, so a bad code never also shows up as a duplicate. A code repeated in the personal file is reported once, at its first occurrence, with all its record numbers and names. A salary code counts as known if either the personal file or the stored employees hold it. A code with several stored holders is named, and the holders are listed with their marca. To keep the box readable, at most 30 lines are shown, followed by a count of the rest.

Elsewhere, the editor has to call this before importing and show the text as a refusal. tellSharedCnps goes away, since a shared holder now stops the import instead of being explained afterwards. The test fixtures use CNPs like 1800101000011, which probably fail the control digit. They need codes that pass the check, or the ordinary import test will be refused.

The tests should cover each fault separately: a bad format, a duplicate within the personal file, a code with two stored holders, and a salary code matching no one. Each should produce a refusal naming the file and record, and leave salar_personal and salar_salarii unchanged. Clean files should still import as before.